The Data Matrix reader only knows the 30 standard ECC 200 sizes. Symbols in the 18 rectangular extension sizes (DMRE, ISO/IEC 21471, from 8 x 48 to 26 x 64) come back as an unknown size, so anything printed in them cannot be read. The fitted finder path should read these symbols just like the standard ones. The other entry points should keep reporting them as unknown unless the caller asks for them, so that callers who expect strict ECC 200 see no change in behaviour.

Today every path finds a symbol's geometry with dmFindSymbolSize, which looks only in kSymbolSizes and returns an index. dmDecodeEcc200Message treats a negative index as ECC200_UNKNOWN_SIZE. The fitting code's dmSizesToTry and dmDecodeMatrix carry indices into the same table, and the test symbol builder aborts on any size outside it. No path can know a DMRE size, so those symbols are simply undecodable.

Appending the 18 sizes to kSymbolSizes would be the obvious move, but it would make dmDecodeEcc200 and the other option words accept them silently. Index-based callers also assume the table holds 30 entries. Instead I'll keep the extension sizes in a separate table, kRectangularExtensionSizes, gated by an option bit. I'll also switch lookups from indices to entry pointers through dmSymbolSizeEntry(rows, cols, options), which checks the standard table first and the extension table only when the bit is set. None of the 18 shares rows and columns with a standard size, so the size alone picks the entry. The fitted path ORs the bit into its options, dmSizesToTry also walks the extension table, and the builder asks for it so tests can make these symbols.

One edge case matters. 16 x 64 has 14 x 14 regions, so dmIsSquare and placeStream can no longer test regionCols == regionRows. Squareness has to come from rows == cols, otherwise that size would be laid out as a grid of regions. Every extension size has one row of regions and one Reed-Solomon block, which the entry fields already express. Tests should round-trip each of the 18 sizes through the builder and the fitted reader, with 16 x 64 as a case of its own. They should also check that dmDecodeEcc200, and dmDecodeEcc200Message without the bit, still return ECC200_UNKNOWN_SIZE for these sizes.